Loading a large set file gives the caller no sign of how far along it is, so the interface cannot show a progress bar and appears hung during long loads. The load functions should let a caller be told, as the document is read, how many bytes have been read and how many the document has. The last report should equal the file's size, whichever reading path ends up handling the document.

Today LoadSetFile opens the file and passes it to ReadSetFile. ReadSetFile first tries the fast layout reader, TryReadLayout with TLayout. If the document is not exactly the writer's layout, it falls back to the general expat reader, ReadThroughExpat and TReader::Read. Before that, unless the layout reader read nothing, it either seeks back to Consumed.Start or replays the kept bytes. Neither reader reports anything while it reads. The natural place to report is where each reader already counts bytes. TLayout::Fill adds each read to FRead, and TReader::Read adds each read to FFed, and both know the limit. So I will pass an optional callback, taking bytes done and total, from LoadSetFile through ReadSetFile into both readers, and default it to empty so existing callers stay unchanged. The callback must not raise. When the layout reader gives up and the general reader starts again from the start, the count starts over too, and the header comment will say so. The total is whatever limit the reader holds, which may be -1 when the device cannot tell.

The test needs a document long enough to take several reads. It should load both the writer's own bytes and a copy with "\r\n" replaced by "\n". The second copy should make the layout reader give up, so the expat path is probably covered as well. For each, the test checks that all records loaded, that there were more than two calls, and that the final call reports the byte size of the document as both done and total.